The platform layer's file and move primitives currently consult a process-wide fault plan on every Read, Write, SetEndHere, Flush, MoveReplacing and MoveReplacingOnVolume call, on both Windows and POSIX. That plan exists only so tests can simulate full disks, bad sectors and killed processes, yet production code pays for it and carries test-only state. Tests also have to remember to clear the plan afterwards. I want the real platform code free of fault-injection hooks, with fault simulation available to tests in a way that is scoped to a single test rather than global.

Right now each of those file primitives in this Windows implementation, and its POSIX twin, starts with a call into internal::CountReadCall or internal::CountMutatingCall from fault_plan_internal.h. If the counter says the current call should fail, the method returns 0 or false before even checking IsOpen. MoveReplacing returns false the same way, and MoveReplacingOnVolume returns MoveOutcome::kFailed. So the real system code keeps a counter and a failure schedule that only tests ever set. The tests then depend on ClearFaultPlan in TearDown to stop one test's plan from leaking into the next.

The project already routes file access through a platform::System interface that hands out SystemFile objects, so the tests can do the counting themselves. My plan is a test-side wrapper system that forwards everything to a target system. A faulty subclass of it counts mutating and read calls against a plan, fails at the chosen index either once or from then on, and can fire a beforeWrite observer. It wraps each opened file so that Read, Write, SetEndHere and Flush go through those same counters. Keeping a global hook but making it optional would still leave test logic in production, and it would stay process-wide. A per-instance wrapper removes both problems. In the platform code each guard becomes just the IsOpen check, and the include goes away from both backends.

The counted set has to stay exactly the same, or the existing fault sweeps will shift their indices. That means Write, SetEndHere, Flush and the two moves count as mutating, Read counts as a read, and Seek and Size are not counted. Any other callers of the internal header still need a look before it can be deleted. The tests should confirm that the wrapper counts and fails exactly those calls on this machine's system, including the once-only versus sticky failure modes and the observer indices, and that a fresh SetPlan resets both counters.